A caller waiting for a reply on a fast link (loopback, USB) loses time because the waiting thread always goes to sleep. Waking it costs a noticeable share of a round trip that is otherwise only tens of microseconds. We want a FIFO to be able to keep a waiting taker awake briefly, through aPacketFifo_SetAwaitSpin, so replies are picked up sooner. Sleeping stays the default. The wait must still see every late packet exactly once, and destroying the FIFO must still end the wait promptly.

Today a taker in aPacketFifo_AwaitFirst scans the queue, and if nothing matches it sleeps on the condition variable until a put, a wake or the deadline. On a fast link the reply often lands only microseconds later, and the wakeup latency dominates. I'll add a per-FIFO spin time, zero by default, during which the taker drops the lock and watches nextId and active before falling back to sleeping. A simple spin-everywhere would waste CPU on queues whose packets come slowly. So the FIFO remembers whether spinning last paid off: after a spin in vain it sleeps at once, and it spins again only once a packet arrives within the spin time. The link sets this on its receive FIFO.

The edge cases are the ones the existing tests already guard for the sleeping path. A taker must still see packets put while it waits, each offered once, whether it found them by spinning or sleeping. Destroy must end a spin too: the spin loop checks active, and the deadline caps it. The caller can't be stuck for the full spin time after the FIFO is gone, and the setter must reject an identifier once the FIFO is destroyed.

For tests I'll turn the late-packet test into a parameterised suite run with no spin and with a spin of sixty seconds. With that spin, a missed put or destroy shows up as a hang rather than a slight delay. A new destroy test starts a taker, destroys the FIFO right away and expects a null result well within thirty seconds. It then expects aErrParam from the setter on the dead identifier.